The gadget demo starts a sandbox seeded with demo auctions, but nothing ever happens in it after launch. Every refresh shows the same state, so the demo never shows the gadget reporting that the user has been outbid. When there are enough demo items, one auction the demo user leads should be taken over by a rival a short while into the demo, so a later refresh reports it.

RunKovaGadgetDemo launches the sandbox program with a fixed argument list: a state directory, port 0, and an account "demo:N" where N is options.DemoItems. It then waits for the sandbox to print its URL on the first line. All of this data is static, so the outbid notification path is never exercised. I'll build the argument vector separately, then append an outbid event that the sandbox probably parses as account:item-index:seconds. "demo:3:120" targets the fourth auction and fires two minutes in. Since index 3 exists only when DemoItems is greater than 3, I add the flag only in that case. Otherwise the sandbox might reject an out-of-range index and fail before it prints its URL.

I still need to confirm that the sandbox actually supports the --item-outbid flag in this format. A test should check that with four or more items, the auction at index 3 shows as outbid after a refresh once 120 seconds have passed. It should also check that with three or fewer items, the sandbox starts normally.